The keyboard fuzz test over the calculator dialogs gives false failures and has gaps. Its generic pattern for shown text tries to list every form the league table's summary can take. The summary now has more forms than that list, so legitimate summary lines are reported as malformed. The digit-commit check only expects values above a spin box's maximum to be rejected. Boxes with a minimum above zero, such as チーム数 at 2, also reject small numbers, and the test fails on that. Dialogs are also fuzzed without being active, so some fields may not exist yet. The fuzzer should check what a real user meets.

Today genericForm() accepts a fixed set of numbers and words, and it also carries several league-summary shapes inline: the マジック line with its 対象 part, 優勝 followed by text, and マジック点灯なし. When a dialog has no oracle, the field check in the fuzzer matches shown text against that pattern and fails on anything else. The summary text is built by the league engine. Each time the engine gains a new wording, this regex falls behind and the fuzzer reports a false failure. Copying the engine's grammar into a test pattern is the wrong place for it.

So I'll let the engine answer for itself. The league copy-text code can expose calc::isSummaryText. I still need to confirm it exists, or add it alongside, in the team/league copytext header. The field check will then accept text that either matches the form or is recognised by that function. I'll drop the summary alternatives from genericForm() and keep the plain tokens, including 入力エラー. I'll apply the summary check even when an oracle's own form is in use, because the summary field can appear in any dialog that shows it. Accepting summary text everywhere is slightly looser, but only strings the engine itself says are summaries get through.

The spin-box commit check computes the expected value as the committed number when it is at most maximum(), and otherwise the previous value. That ignores minimum(). With チーム数's minimum of 2, committing "1" or "0" leaves the box unchanged, and the test wrongly expects the new number. I'll require the number to be at least minimum() and at most maximum(). Full-width digits are already folded to ASCII before toInt(), so they follow the same rule. I should check that very long digit strings, where toInt() returns 0, still behave: 0 is below a minimum of 2 and in range for a minimum of 0. Whether the box really takes 0 in that case probably needs a look.

The launched dialog is handed to the Fuzzer without being activated. Some fields are probably built only once the window is shown and active, so hasInputs() and the field sweep may miss them. Before constructing the Fuzzer, I'll call activateWindow() and wait with testing::waitForActive. If activation never happens, for example on some window managers or offscreen platforms, I'll only warn and still run, rather than turning an environment quirk into a failure.

Tests should pin down three things. A dialog with minimum-bounded boxes passes when small digits are committed. Every summary variant the engine emits passes the form check, and an arbitrary string still fails it. The league dialog, once fuzzed while active, exposes its full set of inputs.